Setting a value in a .reg document can quietly write a file that reads back wrong. The worst case is a key whose last entry is a hex value whose final line ends in a backslash at the end of the file. A value appended after it is taken, on the next load, as that hex value's continuation. The result is that the new value is lost and the old one is corrupted. The same hex value also reads differently depending on whether anything follows it. Setting a value should either give a file that reads that value back as written or fail and leave the document untouched.

Today `joinContinuations` strips a trailing backslash only when `line.size() < raw.size()`, which holds for every line of a multi-line entry but never for a single-line one. A one-line hex value ending in a backslash therefore keeps the backslash in its joined content. Once a line is written after it, the file reads it as continuing into that line. So the same entry means two different things depending on what comes after it. `insertLine` only makes sure the previous entry ends with a line break before inserting. Nothing stops the new line from being swallowed as the previous hex value's continuation.

I want to fix this on two levels. First, I make the reading consistent. For a hex value, a trailing backslash on the last line is always a continuation marker, and at the end of the file it continues with nothing. `parseEntry` passes `isHexValue(raw)` into `joinContinuations`, so a line added later cannot change what the value means. Only hex values get this, because the existing tie to `raw.size()` is there for other value kinds and I don't want to change how text reads.

Second, `insertLine` must not hand a new line to a dangling continuation. I need a small helper that finds the last line of an entry's raw text, ignoring its final line end, and says whether it is a hex value ending in a backslash. When that is true, I insert a blank line first. The blank line is absorbed as an empty continuation and does not itself end in a backslash, so the grouping probably stops there and the new value stands alone. I still need to check that the parse loop groups lines exactly that way. I prefer the blank line to rewriting the previous entry's raw text to drop its backslash: the user's lines stay byte-for-byte as they were.

Patching each known formatter/parser mismatch leaves room for the next one. So `setValue` becomes a check around the real work. It keeps a copy of `entries_` and does the old insert-or-replace in a separate `putValue`. It then re-parses `serialize()` and asks that fresh document for the value, as the next run of the program would. If the value is missing or differs in type or bytes, `setValue` restores the copy and returns false. That covers the existing "text with a line break" refusal too, and it gives the header's promise that a false return leaves the document unchanged. Serializing and parsing on every set costs something, but these files are small.

One edge case is `REG_SZ` data with an embedded NUL. It reads back only up to the first NUL, with that NUL. Comparing raw bytes would then refuse such data outright, which the old code accepted. So I compare against a stored form that truncates string data at the first NUL and appends one, and leave other types as they are. In-place replacement goes through the same check, which matters if a reformatted hex value ends in a backslash before other content. The header comment on `setValue` also has to describe the new contract.

Tests should pin down several cases. Appending a value to a key whose section ends with a hex value whose last line carries a backslash at end of file must read the new value back and leave the hex bytes untouched. A single-line hex value ending in a backslash must parse the same with and without a following line. A string with an embedded NUL must still set successfully. A refused set, such as text containing a line break, must leave `serialize()` identical to before.